The test for self-navigating pages is flaky on the meta-refresh case. It expects a page that refreshes itself at once to always be read as it stands, with no error and a body. But such a refresh can begin before or after the browser engine reports the load as finished. So sometimes the load is legitimately abandoned, and the test then fails. The test should accept either result for the refresh case. It must still insist that the outcome is coherent and that no further requests go out afterwards. The redirect-loop and script-on-load cases must still always end abandoned.

In the loop over "/refresh", "/again" and "/loop", the test currently takes a per-case flag, readAsItStands. From it the test fixes exactly what load.abandoned, load.error.isEmpty() and browser.bodyMarkup().isEmpty() must be. For "/refresh" it demands not abandoned, an empty error and a non-empty body. That assumes the zero-second meta refresh always fires after the engine has called the load finished. The refresh can just as well start first, and then the browser treats the page as never finishing and abandons it. Both paths are correct behaviour. Only the test's expectation is too narrow.

I don't want to force ordering in the browser just to make the test deterministic. I'd rather state what truly holds. I rename the flag to mayBeRead. When it is false ("/again", "/loop"), the test still requires load.abandoned. For every case, the other checks become relative to the actual outcome. An empty error must mean not abandoned, and an empty body must mean abandoned. That keeps the "whole outcome" property: an abandoned load carries an error and no document, and a read load carries a document and no error. A mixed state therefore still fails in either ordering.

The request-count check against 1 + ScriptBrowser::kMaxFollowUps stays as it is. So does the qWaitFor check that no request beyond the limit arrives within 1000 ms. Both hold in either ordering. If they didn't, the flakiness would be real and belong in the browser rather than the test. The comment above the test needs rewriting to explain why the refresh may go either way and what stays invariant. No other code should need to change for this.